The "Set limit" and "Set unit" menu actions in the main window do nothing when chosen. Each should open its settings dialog. After a confirmed limit change, existing samples should be rechecked and the stored test info, view, status bar and web clients updated. A confirmed unit change should refresh the display.

Right now SlotActionSetLimit and SlotSetUnit in ORPEX have empty bodies. Their menu entries are wired up but the user gets no response. The start-test and countdown slots have the same gap and are being filled in alongside, so I follow the same shape: a stack-allocated dialog parented to the window, run through KModal::Exec, and acting only on QDialog::Accepted. If the user cancels, nothing changes. Modeless dialogs are not worth it here, since both settings are simple and blocking.

Once limits are accepted, the pass/fail state of samples already taken is probably stale. So I call SampleData's RecheckLimits, then KSql::UpdateTestInfo to persist, then SlotRefresh and UpdateStatusBarInfo for the UI, and finally WebsocketProcess::SendLimit so remote clients stay in sync. For units, the existing SlotUnitChanged probably already does the redisplay, so I reuse it. A form test could check that cancelling either dialog leaves the data and the display untouched.